The process-wait helper manages its file descriptor by hand, with its own close-on-destruction code and deleted copy operations. Fd ownership should use the project's shared RAII wrapper, so closing and copy rules are defined in one place and stay consistent across the code.

ProcessHandle holds a raw int fd_. Its destructor closes it when it is non-negative, and it deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. The wait() loop polls fd_ with POLLIN until a deadline built from the step argument. This duplicates what UniqueFd is for, so I am swapping the member type to UniqueFd, dropping the hand-written destructor and deleted copies, and passing fd_.get() to pollfd. I prefer the wrapper over keeping the manual code because copy safety then follows from the member itself and no class has to remember to delete its copies.

I still need to check that UniqueFd has an explicit int constructor, since ProcessHandle(int fd) initialises fd_ from an int. I also need to check that UniqueFd treats a negative value as empty, because the old code skipped close for fd_ < 0. And get() has to be const, since wait() is a const member. A test should confirm the descriptor is closed exactly once on destruction and that a handle built from a negative fd does not try to close it.